The continuation lines of the `keys` list, which names what a load may carry besides its diagram and strategy or position, are indented deeper than the opening brace. They should line up under the first entry, like the formatter lays out the rest of the project, so the file stays consistent and formatting checks stop flagging it.

The `keys` list in this file has its first two entries on the declaration line, right after the opening brace. Its later rows start several columns further right than those entries, so the columns read as misaligned. Nothing about the contents is wrong: the ten names, from "price" through "costUnit", stay the same and in the same order. It is purely a layout fault, probably left over from an older name or qualifier on the declaration that made the line longer before. Most of the other files moving at the same time are getting the same kind of formatter-driven rewrapping, so this looks like one formatting pass over the project.

The fix is to pull the four continuation rows left until each entry sits directly under the column of `QStringLiteral("price")` and `QStringLiteral("dividend")`. I won't reorder or regroup the entries, and I won't touch the comment above the list. Because the behaviour doesn't change, no new test is needed. The existing tests that read load links should still pass, and the formatter check should report this file as clean.